Scripts that drive the test tokenizers keep a separate "answer" for the tokenizers to follow, next to the react callbacks that already decide what each tree operation returns. What a call returns when no react is set is left unstated. Drop that answer and have operations without a react return 0.

Per its comment, the recording writer appends its record and a line feed to the stream for each tree operation and returns what react gives. The Script class comment says Script holds "the answer the tokenizers follow", alongside the tokenizers by name, the context labels, the "at" rules and the Tokenize stream. So return values have two sources, react and the script-wide answer. Neither comment says what happens when no react is installed. I want react to be the only source, with a plain default of 0, so a script never has to reason about both.

I am removing the answer from Script rather than keeping it as a fallback for react. A fallback would keep the same ambiguity under a different name. Any script or tokenizer that still reads the answer needs a look and has to move to a react. Both comments get reworded to match: the return rule gains "(0 without one)", and the Script description loses the answer. A test should cover an operation called with no react. It should pin that the record and line feed are still written and that the call returns 0. A second case should show that a react's value is passed through unchanged.